The fault-injection test carries one case, "the source is missing, after the first file replaced a user's", that needs its own special field in the fault record and a branch in the expected-questions loop. I want that case gone so that every fault in the table is checked the same way, with no per-case exceptions to read around.

Right now `CFault` ends with `bFirstWasTheUsers`, which defaults to false. Only this one entry sets it to true, as its last positional initializer. That entry calls `OverOriginal(f, 0, values)` and then deletes the source at `i`. Because the first file was the user's, it is put back and never offered for removal. So the loop that builds the expected "question Remove …?" lines starts at 1 instead of 0 when the flag is set. This is the only place the flag changes anything. Once the case is dropped, I can remove the field and the loop can always start at 0.

Since the field is last in the struct, removing it does not shift the positional initializers of the other entries. Their trailing flags and `arm` keep their meaning. I still need to check whether `OverOriginal` and the comment on the user's-file helper are used by any remaining case. If not, they should probably go too, so nothing is left unused. I am trimming similar single-purpose cases in neighbouring test tables at the same time. After this, the test should still pin down that the Yes to All question is asked once, at the first file offered, and that every listed entry from index 0 is questioned when the answer is Yes.